The uniform-statistics test fixture writes its floor lines, hour lines and trailer by hand, while the rest of the fixtures describe a file as floors and call groups and let one serializer produce the bytes. That means two copies of the file format in the test helpers, which can drift apart if the layout changes. The uniform file should come from the same model, with its output unchanged.

Right now `UniformFile` starts from `HeaderLines()`, and for each floor it appends a floor line: the floor number, then 24 copies of the value. Then it appends an hour line: a leading ";" and then 48 copies. It ends with a "-;" trailer holding four values and joins everything with `JoinLines`. That hand-built layout repeats what `StatFile::bytes()` already knows about the format. If one changes, the other will silently go stale. I want to express the uniform case in the existing model instead. Every field of a `Group` gets the value (waiting-time sum, calls, and shafts A..D), and all four groups of a `Floor` use it. Both `downAt` and `upAt` are filled with the value for every hour. Then `floors` copies go into a `StatFile` with the same trailer string. Because the helper now uses `Group`, `Floor` and `StatFile`, it has to move below their definitions.

The risk is that the bytes change without anyone noticing. I still need to confirm that `bytes()` numbers floors from 1 by position, writes the 24 floor values and 48 hour values in the same order, and uses the same header and line ending as the old `JoinLines` default. It probably does, but I'll check. A test should pin this down by comparing `UniformFile` for a few floor counts and values against the old hand-built text, byte for byte, including the trailer and the zero-floor case.